A print helper that writes without end, or sends a failure message megabytes long, makes the application buffer all of it until the answer timeout, which can exhaust memory. A huge message can also freeze the error box that shows it. Oversized answers should be cut off at once and reported as a helper failure, and long messages should be shortened to what a box can show.

Today `waitForAnswer` only waits for the helper to finish. It uses `waitForFinished`, in slices when there is a window to paint, and only reads the output once the process ends. QProcess keeps buffering stdout the whole time, so a helper that writes without end grows the buffer until the 10-second bound. Nothing limits the size. My fix reads the output as it arrives, using `waitForReadyRead` and then `readAllStandardOutput`. I add a `kMaxAnswerBytes` bound of 1 MiB, far above a real listing. `waitForAnswer` returns a three-way result, so `call` can kill the process and report "answer longer than 1048576 bytes". The check runs on each read, so the failure comes at once rather than at the timeout. When the helper closes stdout but keeps running, no read ever becomes ready. For that case I fall back to waiting a slice for it to finish.

I join the painting and plain paths into one loop guarded by a `paint` flag. Painting still stays out of nested waits. Separately, `PrintServiceJson::raise` truncates messages to a length constant, taking care not to split a surrogate pair. Tests should cover `yes`, a 20 MB failure, a message far over the box limit, and a closed-output sleeper.